In the jump-to-date dialog, the line under the date entries is always red. When lunar entry is chosen and the day is complete, that line shows the Gregorian date the lunar day falls on ("西曆 …"). This is useful information, not an error, yet it appears in the same red as real problems such as an unparseable typed date. Only problems should be red. The converted date should appear in the dialog's normal text colour.

Right now buildControls gives problem_ a palette with WindowText set to kProblemColour once, when the label is created. After that, showProblem only changes the text, passed through the session script. So every message on that line is red. That includes the one refresh sends when jump() names a date in lunar mode, the Gregorian equivalent. The label has one fixed look, and refresh uses showProblem for both problems and news. That is the cause. I could add a second label for the converted date, but that changes the layout, and both messages belong in the same place. Instead I'll keep one label and set its palette each time a line is shown. A new private showLine(text, problem) starts from the dialog's own palette and paints WindowText red only when problem is true. It then sets the script-converted text. showProblem becomes showLine(text, true), and the success branch in refresh calls showLine(..., false). Starting from this->palette() on every call matters: it clears an earlier red when the message changes from a problem to news.

For tests I'll expose problemLine() in the header. The test compares the label's WindowText against the dialog's own. For each typed-date row, the line should be red exactly when a problem is expected. Empty text on a valid Gregorian date counts as not red. After chooseLunar(true), the text should start with "西曆 " and must not be red.